When a stream line in an HLS manifest is followed by another tag line instead of a URI, pick_hls can take that tag line as the variant's URI. If the tag carries a URI attribute with a matching itag, it then picks a stream that is not a variant. It should pick nothing in that case.

In pick_hls, for each line that begins with the stream prefix, the loop takes the next line as the URI. It then checks has_itag for the wanted stream or the alternative, and skips dubbed-auto entries. It never checks whether that next line is a URI at all. A line such as #EXT-X-MEDIA:URI="…/itag/614/…" holds the itag text, so it passes the check. The "variant" that comes out is really a tag line. The cleanest fix is to skip the candidate when the following line is empty or starts with '#'. Per the playlist format, a variant's URI line is never a tag. The existing has_itag logic stays as it is.

The test in pick_hls's table should pin down this case. Use a stream-info line followed by an EXT-X-MEDIA line whose URI has itag 614, with 1080p_vp9 requested. It should yield no choice (-1). This sits next to the existing case where the stream line is the last one.